The sources across the project are formatted inconsistently. Some short functions sit on one line while others spread a single return over four. Long calls and stream expressions wrap at a narrow width even when they would fit on a wider line. Brace placement for free functions also varies from file to file. I want the whole tree brought to one uniform layout with a wider line limit. Nothing should change in behaviour. The goal is to make reviews and diffs easier to read and to stop style churn.

In this file, parse_unsigned, parse_float, usable_bounding and usable_interval each take four lines for a one-statement body, with the opening brace on its own line. read_hall_settings puts its brace on its own line too. The HALL_MESH_INTERVAL warning wraps early, and the HALL_MESH_FOG check puts its single assignment on a separate line. Other files in the project already differ. The mapping code keeps opening braces on the signature line. The GL code wraps calls and initialisers at a narrower width than it needs. I'll apply a single style throughout: short functions collapsed onto one line, attached braces, short if-bodies kept inline, and a wider column limit. Because it's a whole-tree pass rather than hand edits, the files converge instead of drifting. Every formatter choice matters, including how it treats brace-enclosed initialisers and template headers, so the tests and GL files also get reflowed.

The risk is touching semantics. Only whitespace and line breaks may move. Tokens, string literals and their concatenation order must stay the same, so the warning text, including the "is not a finite non-zero step; using" message with hall_default_interval, reads exactly as before. Adjacent string literals that get split or joined still concatenate identically. The existing environment-fallback tests compare the warning text exactly, so they should pass unchanged. Building and running them is the check, and nothing new needs pinning down.